The formatting across the sources drifts from what our formatter produces: some lines run past the column limit, constructor initializer lists share one line, short enums and suite tables are laid out by hand, and one include is out of order. Please bring these files in line with the formatter so that re-running it leaves nothing to change and diffs stay clean.

In this file, the Dialog constructor packs several members onto one initializer line, and the DialogModel::create signature puts width on the first line, which runs past the column limit. Elsewhere the drift is similar: long calls to create in the suite and the test fixture, hand-laid-out suite tables and enums, a one-line rgbOf and blendOf, and json_export.h sorted before byte_reader.h. Behaviour does not change anywhere. Only whitespace, line breaks and include order move.

I'll run the formatter over the whole tree rather than fix lines by hand, so the output is exactly what it wants and the formatter stays the one authority. The risk is small: the include reorder is probably harmless, but I still want a build to make sure nothing relied on that order. There is nothing new for a test to pin down; the existing dialog tests should pass unchanged, and a formatter check on the tree should now come back clean.